The main window's members and handlers still carry leftover names. The menus are called File1, Feed1 and Help1. The reading pane sits in a member called WebBrowser even though it is a TReadingPane that creates and releases the browser itself. Its handlers are named after browser events like BeforeNavigate2. These names mislead readers and tests. The code should be renamed to say what things are, with no change in behaviour.

Today the form declares File1, Feed1 and Help1 as QMenu pointers and WebBrowser as a TReadingPane pointer. The handlers WebBrowserBeforeNavigate2, WebBrowserDocumentComplete and WebBrowserStatusTextChange are wired to the pane's OnBeforeNavigate, NavigateComplete and StatusTextChange. The names describe a browser control, but the member is the pane, and "2" and "1" carry no meaning. I'll rename the menus to FileMenu, FeedMenu and HelpMenu, the pane member to ReadingPane, and the handlers to BeforePaneNavigates, PaneDocumentComplete and PaneStatusTextChanged.

One edge case matters. The comment above these members says they are named as the language files name them, and the menus are built with make("File1", ...), which probably sets the object name the translations look up. So the strings "File1", "Feed1" and "Help1" must stay as object names, and only the C++ members change. Renaming the object names too would probably break the lookup in the language files. That needs a look before anything else changes.

Every use has to follow: the destructor's signal-blocking list, CreateMenus, ShowFeed, the connect calls, and the tests that call the handlers directly or read LocationURL. The existing display tests should keep passing under the new names. That shows the wiring is unchanged.